When building a library archive fails, all anyone learns is "cannot build library X from Y". Nothing says whether a listed file is missing or empty, a command in the description is out of place, a limit was hit, or the disk write failed. Every failure should carry a one-line reason that the caller can report. The archive should also be written under the same rule as the project's other outputs. A rebuilt library should keep the permissions of the one it replaces, and a failed build should still leave any existing archive untouched.

Today most failure paths in the builder just return false. The limit checks for file count, name length, file size and total archive size print a "Refused:" line to the console. Everything else gives no reason at all: a listed file that does not exist, is not a regular file, cannot be opened or is empty, an out-of-place [dir], [file] or [end_of_dir], a read error on the description, a description that lists nothing, and any write or close error on the archive. The command-line tool can only say that the build failed. So I will keep the last reason in a file-level string and expose it through an accessor, LibraryBuildError. The tool's build command then appends it after a colon.

To keep the call sites short, I will add a small Refuse helper that stores the reason and always returns false. RefuseFile builds "what 'path': strerror(errno)", and RefuseWrite does the same for the archive. Since errno is unreliable after stdio calls, I reset it to 0 right before each fopen, fread or write batch, and fall back to EIO when it is still 0. The console lines stay as they are, and each limit now passes the same text to both the console and Refuse. The oversized-file reason also gets the quoted path. For the archive itself, RefuseWrite names the target unquoted, probably to match how the shared output-file code words its own errors. That needs a check.

Some cases need their own handling. is_regular_file returning false can mean three things. If the error_code is set, I report its message. If the path exists, it is "not a regular file". Otherwise I report strerror(ENOENT). The old check `size <= 0` lumped a failed ftell together with an empty file. Now a negative size is a read error, and zero says "the file is empty". CopySource can hit a short read when a file shrank after the description was scanned. feof lets me say "the file became shorter" instead of printing a misleading errno. It also needs the target path so it can word its own write failures. Out-of-place commands name the command and the line number. buildError is cleared at the start of both ReadDescriptionFile and WriteLibrary, so a stale reason never outlives a later success.

The local TemporaryArchive class already gives atomic replacement. But it creates the temporary file with mode 0666 and renames it over the target. That drops the old archive's permissions, and a symbolic link at the target would be replaced rather than followed. The PNG writer, the extract command and the video capture are all moving to one shared output-file rule in platform/output_file.h. I will use that rule here instead of growing a second copy: Open, File, Commit and Error, with abandonment on every early return. That also removes the fcntl and unistd includes. The header comment should point to the shared rule, and the tool's help text describes the behaviour users get.

The public header needs a declaration for LibraryBuildError, and the tool's Build function needs to print it. Any other callers of BuildLibrary could probably use the reason too. That needs a look.

Tests should pin down a few things. A missing listed file should give "cannot read '<path>':" followed by the ENOENT text, and an empty file should give "the file is empty". A directory listed as a file should give "not a regular file". A misplaced [file] should report its line number, and an empty description should give "the description lists no files". A failed write must leave an existing archive byte-for-byte intact with no temporary file left over. A rebuild over an archive with non-default permissions should keep them. After a failure followed by a success, LibraryBuildError should be empty.